When a document is refused for being too large, the message only ever reports the file's size in megabytes against one byte limit. The loader now also refuses documents for other reasons: too many lines, a line that is too long, too much text in very long lines, or too many different characters in those lines. A file that is not UTF-8 can also pass the byte limit on disk and then exceed it once read as Windows-1252. In those cases the current message is wrong or misleading. The refusal should name the limit that was passed and give the document's own figure beside the limit's. A figure just over a limit must never read as equal to it.

Today `TooLargeMessage` takes a path and a byte count. It rounds the count up to whole megabytes and prints it against `kMaxDocumentBytes`. The existing test expects "the largest document ZolvaneStudio opens is 16 MB", so its cases are built around that figure. That works while file size is the only reason to refuse. The loader now measures more than bytes, though. `MeasureDocument` produces a `DocumentMeasure` with bytes, text bytes, lines, longest line, bytes in long lines and distinct characters in long lines. `ExceededLimit` then says which `DocumentLimit` was crossed. A message that can only speak of size would tell someone with a 20 MB file of more than sixteen million short lines that the file is too big by megabytes, which it is not.

I could add parameters to `TooLargeMessage` for each figure, but that signature would grow every time a limit is added. The read result already carries the crossed limit and the measure, so I'll pass the `DocumentRead` itself and switch on `read.limit`. Each limit gets its own sentence in its own unit. Lines and distinct characters are counts, so they get thousands separators. Longest line and long-line bytes are sizes, so they are rounded up to whole megabytes. The long-line sentences also state the threshold in KB, taken from `kLongLineBytes`, so the reader knows which lines are meant.

The size case needs care. A file within the byte limit on disk can become larger than the limit once decoded from Windows-1252 into UTF-8. When `m.bytes` is within `kMaxDocumentBytes` but `m.textBytes` is over it, the message should say that the text, read as Windows-1252, takes that many megabytes. Otherwise it keeps the plain "Its size is" sentence. A file refused before it is read at all has no text figure, so that sentence has to work from `bytes` alone.

The rounding-up rule stays and now applies to every megabyte figure. It exists so that 256 MB plus one byte shows as 257 and never as 256, and the same holds for a longest line just over 8 MB. Thousands grouping has to handle counts with fewer than four digits without adding a comma. `ReportTooLarge` needs the same new signature, and every caller that reports a refusal will need to hand over the read result. Those call sites still need a look. The fuzz target for the loader should also expect that a document past the limits is refused and leaves the pane unchanged.

The test should build measures directly with a small helper and cover each limit once:
- a size just over the limit, checking that rounding never lands on the limit;
- a very large size of several gigabytes, checking that the arithmetic does not overflow;
- the Windows-1252 case, where bytes are within the limit and text bytes are one over;
- one line over the line limit;
- a longest line just past its limit;
- long-line bytes not on a megabyte boundary;
- a large distinct-character count, checking the grouping.

Each case should compare the whole message, prefix and path included, so a wording slip is caught. Each case should also carry a short label for the failure output.